Logging out of the download center loses work. While the window is torn down it waits on the event loop as the downloading list stops its tasks. Any download that finishes during that wait never reaches the finished list or the stored history, because the window is already half gone. Building the window is also fragile: loading the stored lists runs under the instance lock, and anything it triggers that asks for the window again can block. Log-out should stop, store and record everything while the window is still whole, and building should never deadlock.

Today `QDownloadCenter::instance()` takes `s_mutexInstance` and builds the whole window under it. The constructor calls `openHistory()`, so the stored lists, and whatever they start in the engine, run with the lock held. If anything on that path asks for `instance()` again on the same thread, it waits on a lock this thread already holds. Teardown is just as tangled. `destroyInstance()` swaps the pointer to null and deletes. The destructor then bumps `s_nTeardowns` so `instance()` returns null, deletes `ui->wgtDownloading` (which waits on the event loop while it lets go of its tasks), disconnects `wgtDone` from the window, and deletes `m_pDownloadByPublicUrl`. Because all of this runs inside the destructor, a task that completes during the wait is cut off from the finished list, and the history is never written out with it.

The cause is that the work that waits lives in the destructor. I want a separate `shutdown()` that runs while the object is complete and connected. It sets `m_bShuttingDown`, asks the downloading list to store and stop its tasks, stops the public-URL jobs, and writes out and closes the history. Only after that is `m_bShutDown` set. The destructor then waits for nothing. It clears the published pointer if it still holds this window and logs a warning if `shutdown()` never ran. On the list side, `keepForNextStart` becomes `shutdown()` and actually stops running tasks, while keeping their files so they resume at the next start.

I could keep the teardown counter and just reorder the destructor, but then the waits still happen with a partly destroyed object. Instead the window stays published while it shuts down. `instance()` and `current()` see the flag and return null, which `instance()` logs through a small `checkedInstance` helper, so nothing can build a second window beside the one that is stopping. `s_nTeardowns` goes away. For building, only `new QDownloadCenter` runs under the lock. After the pointer is stored, `openHistory()` and the window flags run with no lock held, so a call back into `instance()` finds the new window. Another thread could probably see the window before its history is open. The window is a widget and probably only used on the GUI thread, but that is worth a look.

The edge cases are around re-entry and early deletion. A second `destroyInstance()` during the waits must see `m_bShuttingDown` and return. A parent could delete the window during `shutdown()`'s waits, so I hold it in a `QPointer` both in `destroyInstance()` and inside `shutdown()`, and bail out if it vanishes. I clear `s_pInstance` with a compare-exchange so I never null out some other window. A window deleted by its parent without `shutdown()` just drops its tasks, and the list's destructor releases them through `destoryDownloadObj` without stop waits.

Other code has to follow. The facade `CDownloadCenterMgr` no longer drives window teardown from its destructor and loses `s_ptrDying`. Its `destroyInstance()` calls `QDownloadCenter::destroyInstance()` first, while the facade can still be asked, and then deletes itself. Its `instance()` binds the window outside its own lock. The list's `add` and `startNext` refuse work once it is shut down.

Tests should cover several things. A task that finishes during the stop wait must appear in the finished list and the history. `instance()` called during the wait must return null and not build a window. A nested `destroyInstance()` must be a no-op. A call back into `instance()` from `openHistory()` must not deadlock. Deleting the window by its parent without `shutdown()` must log and release its tasks, and tasks left downloading must come back at the next start.